Today, when the serial port is lost or a write to it fails mid-job, the stop notice only says the engraving stopped. The laser may still be firing, so the user must be told to switch the machine off at once. Also, a line the machine refuses while the job moves in relative steps must not be resent blindly, because the machine may already have made that move. Instead the job should hold paused, and the notice should say so. The user then chooses to resend the line or cancel.

JobState::stopNotice builds the message for each FrontEnd::Stop reason and appends the progress line only when lines is nonzero. For PortLost it says just "串口已断开，雕刻已停止！", and for WriteFailed just "写入串口失败，雕刻已停止！". In both cases the application could not send anything to shut the beam off, unlike Rejected and Silent, which can claim "激光已关闭". So I'm extending those two reasons with "激光可能仍在发光，请立即关闭雕刻机电源！". FrontEnd gains a Stop::RelativeRefused reason that does not end the job. I'm giving it a notice that names the refused line, says the job is paused with the laser off, and explains that continuing resends the line while cancelling ends the job. I'm also adding JobState::holdsJob(int), which lets callers tell a held job from an ended one. Only RelativeRefused holds.

The test for stopNotices must follow the new wording. The exact PortLost string is checked both with progress and for a preview with zero lines, where the progress suffix stays absent. WriteFailed must contain the power-off warning. RelativeRefused must quote the detail as “G1 X1”. holdsJob must be true for RelativeRefused and false for Rejected. The callers in the windows probably need a look so that they keep the job open when holdsJob is true.